Several source and test files have drifted from the project's formatting conventions. Lambdas, long boolean expressions and argument lists are wrapped inconsistently, and include blocks are grouped differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs stay clean and reviewable.

In the fake image-picker source used by the tests, `open` posts its completion to `DispatchQueue::main()` through a lambda whose body is spread over three lines, even though the whole thing fits on one continuation line. In `loadOriginal`, the `unreadable` expression that checks `m_unreadable` and `m_unreadableOriginals` runs past the column limit on a single line. The other files touched in this sweep show the same pattern. Project includes now come first, followed by the angle-bracket headers in one sorted block, and single-statement `if` bodies go on their own line. That looks like a formatter configuration being applied across the tree, so I am reformatting rather than hand-editing a style of my own.

Nothing semantic moves here. The same captures are moved into the same lambdas, and the same boolean condition is computed. The risk is an accidental token change, so I will only rewrap. No new test is needed. The existing picker tests should pass unchanged, which confirms the fake still behaves the same.